The opaque switch, DVSwitch and vswitch listings each define their own copies of the same things. These are the name, port-count and uplink columns, and the "Listing failed for …" error line. The DVSwitch and vswitch listings also repeat the same per-child try/catch loop. A fix to one copy can miss the others. I want these listings to share one definition each, so the tables and error output stay the same everywhere. The printed output should not change.

Today the opaque switch listing builds kOpaqueSwitchTable from inline lambdas. There is a "Switch Name" column of width 15, "Num Ports" and "Used Ports" of width 12, and "Uplinks" of width 10, which joins GetUplinks() with VectorToString and ",". The DVSwitch table repeats the same columns under a "DVS Name" header. When a QuorvicException reaches the catch, the listing fetches the switch name again and writes "Listing failed for opaque switch: <name>, Error: <message>" through ErrorLine. The DVSwitch and vswitch listings have the same shape, plus an inner loop over child ports or port groups with its own nested catch.

I plan to move the shared columns into a common DVSwitch column header. The name column becomes a function that takes its header text, because the two tables label it differently. The other columns become shared constants. The failure message goes into a single reporting helper that takes the kind string ("opaque switch"), the name and the exception. The child loops get one helper as well. I'm not folding Configured Ports and MTU into the shared set, because the opaque table deliberately leaves them out, so they stay local to the DVSwitch table.

One edge case is that GetName() is still called inside the catch, so if it throws, the exception escapes just as it does now. The shared widths and formatting need to match what each table prints today. The output include and the VectorToString using and include can go from this file. The vswitch listing still needs VectorToString for its own columns. A test should pin the exact header text, the column widths, and the "Listing failed for opaque switch: …, Error: …" line, so that the output stays byte-identical.